Scanning a whole recording is slow for small sensors because every record costs its own system call, while playback already reads several records at once. When a scan visits every record, it should get the same read-ahead benefit. There should also be one way to read a record, so that playback and scanning agree on end-of-file and bad-format results. Scans that step over records must give the same results as today.

Right now there are two record readers. The plain `ReadRecord` reads marker, frame and trailer in one `ReadPieces` call straight into the caller's buffers. It reports `KR_STATUS_INVALID_FILE_FORMAT` when a whole marker was read and is not a marker, even if the file ends inside the record. `ReadRecordAhead` serves records from a `ReadAhead` buffer, and only the player uses it. The player sizes that buffer itself: whole records up to `kReadAheadBytes` (256 * 1024), or no buffer when one record is larger or the allocation fails. `ScanRecording` uses the plain reader, so it makes one read per record.

I'll move the sizing into a shared `MakeReadAhead(ahead, recordSize)` in the format file. It resets the struct, allocates with nothrow, and sets `capacity` only when the allocation succeeds. The buffered reader then takes the `ReadRecord` name, and the unbuffered one goes away. The player calls the helper and the renamed function. The scanner always passes a `ReadAhead`, but it fills it only when `span.step == 1`. Probing and the `Skip` over `(step - 2) * recordSize` bytes move the file position, so bytes read ahead would be stale. With an empty buffer the reader has to fall back to reading directly. I still need to confirm that path handles `capacity == 0`. I also need to confirm it keeps the old rule that a bad marker beats a short read, since the scanner depended on that.

Tests should check that a step-1 scan gives the same results as before. They should cover step > 1 scans with probing and skipping, and a record larger than the read-ahead size, where no buffer is used. They should also cover a file cut off mid-record, with both a valid and a corrupt marker, and end of file right on a record boundary.